Writes through a temporary file clean up what earlier killed writes left behind, judging a leftover stale when the process id in its name no longer runs. That judgement breaks when processes sit in different PID namespaces or ids are reused: a live writer's file can be deleted, or a dead one's kept forever. Programs started during a write also inherit the temporary file's descriptor. Separately, copy and the plain read can hang on a FIFO at the path, and setting a modification date takes any finite number. Leftovers should be judged by whether a writer actually holds them, and nothing should block on a FIFO.

Right now `sweepStale` parses ".NAME.lw-tmp.PID.XXXXXX", pulls out the PID and removes the file when `kill(pid, 0)` fails with ESRCH and the pid is not our own. The file itself comes from plain `mkstemp`, so its descriptor has no close-on-exec. A process id only means something inside one PID namespace. A writer in a container looks dead from outside, so its half-written file can be unlinked under it. A recycled pid makes a dead writer look alive. And a child exec'd during the write keeps the descriptor open. The fuzz helpers have the same pid-based check for scratch folders, and it fails in the same way.

I want ownership to be something every process can see, and an advisory `flock` on the file does that. A writer holds `LOCK_EX` for as long as it writes, and the sweep removes a file only if it can take the lock with `LOCK_NB`. I'm choosing `flock` over `fcntl` record locks because those are dropped whenever the process closes any descriptor to the file. I'm also choosing it over a better pid check, because no pid check can work across namespaces. I'll wrap the writer side in a small `TemporaryFile` type. It creates the file with `mkostemp(..., O_CLOEXEC)` and takes the lock on a `dup` of the descriptor, also close-on-exec. Because the dup shares the open file description, `writeAtomically` can close the write descriptor to get its error and still hold the lock through the rename. The destructor releases both descriptors. Since the type can now be used from elsewhere, I'm making `writeAll` public too.

There are two races to handle. First, a sweep can land between `mkostemp` and `flock` and delete the new, still unlocked file. So after locking, `create` fstats the descriptor and, if `st_nlink` is 0, makes another file. Second, on the sweep side, checking and then unlinking by name could remove something else. So `removeIfAbandoned` opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, takes the lock, and confirms with `lstat` that the path still has the same dev and inode before it unlinks. The name check gets slightly stricter as well: a PID with a leading zero is something we never write, so that name belongs to someone else. The check now just returns a bool, since the pid itself is no longer used.

For reading, `copyRegularFile` checks the type first and opens it afterwards, so a FIFO swapped in between blocks the open. I'll factor out one opener that opens with `O_NONBLOCK`, fstats the descriptor, and decides from that. A folder gets EISDIR. In regular-only mode, anything that is not a regular file gets EINVAL. Plain `read` refuses only FIFOs and sockets. For a device it clears `O_NONBLOCK` again, so `/dev/zero` still reads, and the maxBytes limit still stops it with EFBIG. I'll expose the regular-only open as `openRegularFile` so the copy, and callers on threads that must not wait, go through it.

`setModificationDate` only rejects non-finite values today. Huge finite values then reach the floor and `tv_sec` conversion. I'll ask `Date` whether the value is a calendar time instead. The header comments need updating for the new lock semantics and for the FIFO refusal in `read`. The fuzz helper's scratch folder sweep should lock folders the same way.

The tests should pin down several things. `openRegularFile` gives the same errors as `readRegularFile`, apart from EFBIG, which only a read can hit. `read` on a pipe is EINVAL and on `/dev/zero` with a small cap is EFBIG. A copy never turns a FIFO into an empty file while another thread swaps a FIFO and a regular file at the source path and keeps opening the FIFO for writing, so a copy that did wait would still come back. A shell forked while a temporary file is open does not see its descriptor under `/proc/self/fd`.